The audio menu's command for opening a separate sound track gets checked when a film comes with a companion sound, but choosing it does nothing. A user watching a film with no sound, or wanting a different track, cannot pick an audio file to play with it, and cannot take a loaded track away again. The command should let the user choose an audio file and play it with the current film. When a track is already loaded, it should remove that track. A file that is not usable sound should leave the film as it was. The sound-related commands and mute button should always match whether there is sound.

The player already has OpenExternalAudio, which loads a sound file against the film, and the companion-sound path uses it and checks IDM_AUDIO_AUDIOTRACKOEFFNEN. The command table in OnCommand has no entry for that id, though, so the menu item is decoration. I need a handler, OnExternalAudioTrack, which is declared in the class and registered in the table next to the other audio commands.

The handler toggles. If the item is checked, it calls RemoveExternalAudio on filePlayer and then restores the no-sound state. I decide from the menu check rather than from HasExternalAudio because the check is what the user sees, and both loading paths keep it in step. Otherwise it opens a read-only file dialog. The filter lists every association flagged ASSOC_AUDIO plus an all-files entry, in the existing pipe-separated form passed through ToQtFileFilter. The cursor is shown around the dialog as other dialogs do. I reuse OpenExternalAudio for the load itself instead of writing a second loading path.

There are several edge cases. If there is no player, the command does nothing. A cancelled dialog changes nothing. If the medium turns out to have no filePlayer or no video by the time the dialog closes, I return. When removing a track or after a failed load, a shared lambda greys mute, audio settings, quieter and louder, and sets the mute button indeterminate, but only when player->HasAudio() is not S_OK. A film with its own sound therefore keeps its controls. In every case the check is cleared.

The test starts on a film without sound. It drives the file dialog with ModalDialogWatcher, filling the fileNameEdit line edit and accepting. That probably depends on the non-native dialog being used in tests. The test pins down that exactly one dialog appears and that the track loads. Mute, the settings command and the mute button become enabled and the item is checked. A second command removes the track, unchecks the item and greys those controls again. Choosing a damaged file logs a warning from velvaro.engine, which ExpectLog captures, and leaves the item unchecked with mute greyed.